A peer that trickles a request a byte at a time can hold the gateway almost indefinitely: every byte restarts the per-read time-out, so one slow sender blocks the next center. A message should be cut once the tcp time-out passes in total, however often bytes arrive.

Today pollFor computes its own deadline from the seconds it is given on each call, so every read, including the reads done inside TLS, gets a fresh window. Receiving::run reads the first byte under firstByteTimeout and then loops over header and body reads. Each of those waits only bounds the gap between bytes. I can't pass a total deadline down as an argument, because the TLS layer does its own waits and doesn't take one. So I'm adding a thread-local outer deadline. I'll declare a RAII WaitDeadline next to CorkScope in the socket header, with optional and chrono includes. It saves the enclosing deadline and tightens it, never loosens it, and restores the saved value on destruction so nesting works. pollFor takes whichever is earlier, its own deadline or the outer one. A value of 0 or less adds no limit.

Receiving::run opens the scope with wholeTimeout right after the first byte, so the idle wait before a message stays as it is. A test should trickle one byte every 500 ms with tcp=2. It should check that the gateway still serves the next fetch well under the 30 s the trickle would otherwise take.